When I pick an element on a page served by my project's dev server, the pick panel leaves out or misplaces rules. Rules from the server's own linked sheets are not listed at a usable place, and the compiled CSS that the page injects in a style element is not traced back to its Sass line. I want every rule listed: server sheets by URL and line, compiled CSS at its Sass source. A server sheet's row should not try to open a nonexistent file.

Today the PageStyleSheets constructor handles a linked sheet only through answerFor(sheet.url). If the site answers with SiteText, the compiled CSS is added once with its map. Any other answer goes to a later branch. A <style> is added from its text, placed in the page's file when one holds it. On a server's page the linked sheets are not files of the site, so the answer is presumably a refusal, and their rules never reach the list. The style element that Vite's client fills with the compiled CSS arrives as an ordinary <style>, so its rules get no place. The trailing `!fromSite && !pageFile` case also adds the compiled CSS again.

The page script can already read its linked sheets and recognise the compiled one, so the list now carries two flags, readInPage and compiled. For a compiled sheet I add compiledCss once, counting its size once toward the read budget, and I skip the trailing add when it has already happened. For a sheet read in the page that the site refuses, I add the page's text with a new url field on Origin. placeOf then returns the URL as the file and uses the rule's own line, with no firstLine offset, and shows "url:line". A site answer still takes precedence when it exists.

That URL is not a path, so PickPanel::open must not pass it to the editor link. It returns when the place is not absolute. The server-page test should pin three rows: #marker at main.scss:3, then #marker and p in site.css at lines 4 and 1.